The runtime has no way to print a document today. A button such as the result window's "Imprimer" cannot send a PDF the program has built, like a label sheet, to a printer. On the desktop it should open the usual print dialog and print on the printer the user picks. Scenario runs should be able to name a file that receives the printed pages, so printing can be tested. Pictures the project makes while it runs, such as a label sheet's preview, should also show up in image fields.

Today the Qt front end handles input, progress and messages but cannot print. The base FrontEnd interface is getting a virtual for printing a PDF whose default reports that nothing was printed, so the Qt front end needs its own override. I am keeping the dialog and printer work in a separate pdf_printing helper, PrintPdfWithDialog, rather than writing it into QtFrontEnd. Here I only hide any closed progress window first so the dialog is not stacked behind it. I parent the dialog on input_dialog_, convert the cp1252 title with ToQString, and turn the string_view path into a filesystem path.

Each of the three outcomes goes to the transcript: "printed on" plus the printer's name, "cancelled", or the reason nothing was printed. That way a failed print leaves a trace even when the caller ignores the result. Separately, when no picture directories are configured, the defaults now also include MadePicturesFolder(), so a generated preview resolves like any other image. The header comment needs updating to say so. The scripted front end and its parser gain `print FILE`, and its test pins down five things: a print goes to the named file once, an unwritable file reports unavailable, a print with no file named fails the scenario, a `print` with no file does not parse, and a `print` outside an input does not parse.